When a table is opened shared and an index is built on a file that already exists, the rebuild should reliably replace the old index. It should accept the same file given in a different letter case, then open and walk in the new key order. If that file is currently open as an index, the build should fail with error 214 rather than overwrite it in place. Separately, an index built over an empty table should stay readable by an external xBase reader, which should report no entries.

The test suite covers building, opening and erroring on indexes, but not the shared-mode case where MakeIndex writes over a file that is already on disk. That is where this is most likely to break. The first build of "s" keyed on BORN leaves a complete NDX behind. The second build names "S.NDX", which differs only in case and extension, and runs against a table reopened shared through Use. So the builder has to resolve that name to the same file and truncate or replace it properly, so that no stale header fields survive. Whether the build path currently handles all of this still needs a look.

After the rebuild I want IndexInfo to report keyExpression "NAME", keyType 'C' and recordCount 40. OpenIndex followed by WalkForward must match rows ordered by name, which proves the node contents were rewritten and not just the header. Then, with that index open in area 1, building "s" again must fail with LastCode 214. Once that fails, IndexInfo("") should give recordCount -1 and code 220, which pins down that the failed build leaves no half-open index around.

For the empty-table case, the existing byte checks already fix the header layout. Adding a cross-check through ReadWithXBase, guarded by HasXBase so it only runs where a reader is available, confirms that a foreign reader also sees zero entries.